When the fitting search stops itself after too many refusals during a full-size run, the finishing step treats it as a user stop and skips framing and lettering the result. A run that ends this way should still get its full finish.

Right now `Fitting::refused` counts refusals. Once `refusals_` reaches `kRefusalLimit`, it sets `ctx_.flags.AbortRequested`, and it shows the panel unless the manual brush is active. That abort request is the same signal a user stop raises, so the finishing step probably cannot tell the two apart. It then drops the framing and lettering of a result that actually finished as the style intends. I still need to check how the finishing step reads these flags.

I keep `AbortRequested`, because it is what breaks the search loop. Clearing it or adding a separate stop path would touch every loop that checks it. Instead, I also set `ctx_.main.RunEndedByStyle`. I set it only when `ctx_.main.Busy` is true and `ctx_.panel.Visible` is false, which means a full-size run rather than a preview. I need to confirm that the finishing step honours this marker and that it is reset when each run starts.

Tests should cover four cases. Reaching the limit in a busy full-size run sets the marker and the result is framed. A preview that reaches the limit leaves the marker alone. Fewer refusals than the limit leave it unset. A real user stop still skips the finish.

Separately, in `shadeRow` I read the blue, green and red channel values into locals before writing the pixel. This is only a tidy-up and should not change the bytes written.